Several source and test files no longer match what the project's formatter produces, so any edit near them picks up unrelated whitespace noise in review. Bring the state-name table and the neighbouring test tables in line with the formatter's output, changing no behaviour.

The `kStateNames` initializer opens with a doubled brace on the declaration line and puts the three `{state, name}` pairs on the continuation line. The formatter probably wants a single brace on the declaration line and the inner brace, the one for the `std::array`'s underlying C array, on the continuation line with the pairs. This is purely a layout change. The token sequence stays the same, so the aggregate initialization, the array size of 3, and the Monitoring, Stand By and Logging mappings all stay as they are. I keep the hand-written table and only reformat it.

The same cleanup touches the test files. The row tables in the state-label, command-dispatch and logging-key tests get column padding that the formatter accepts. The longest rows go to one entry per line instead of two. Their values and order stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.